Several long lines in the SQLite error-mapping code and in Database::Run do not match the project's configured line width and wrapping style. Other files have the same problem: the ODBC/PostgreSQL session, the T-SQL translator and the reserved-word table. A formatter pass over the tree therefore produces noise, and reviewers cannot easily tell real edits from layout churn. Bring these lines into the project's standard formatting, with no change in behavior, error numbers or message text, so that later format checks come back clean.

In ErrorFromSqlite, the returns for 2627, 515 and 2714 break their message concatenation in mid-expression, with the continuation indented under the opening parenthesis. In Database::Run, the loop that binds parameters sits on one line that runs past the column limit. The formatter wants a different layout. When the arguments to ComError cannot fit after the open parenthesis, it breaks right after the parenthesis and puts the whole message expression on its own continuation line. The for body moves to its own indented line. The same kind of rewrap is needed in the PostgreSQL translation code, in the Since helper and in the reserved-word sets elsewhere, so I'm treating this as one formatting sweep rather than hand edits file by file.

I'm letting the formatter decide the layout instead of choosing breaks by hand. Hand-picked breaks would drift again on the next run, and the point of this work is a stable, reproducible form. One thing I have to check by eye is string splitting. The pg_class cleanup statement in the session code gets its literal split at odd points, including a lone "= " piece. Adjacent literals still concatenate, so the SQL text that reaches the server must come out byte-identical.

Nothing here should change at run time. The error codes (209, 2627, 515, 2714) stay as they are. So do the message strings, the `rc & 0xFF` fallback and the bind loop's bounds (`i < count` and `i < params.size()`). The existing error-translation tests should keep passing unchanged, with the exact message text still asserted. Beyond that, a format-check step should report no differences across the touched files.